The contest name "TRIATHLON-DX-CONTEST" is typed out in several places: the Cabrillo header, the summary title, the plug-in's set name and the host's entrant-dialog caption. These copies can drift apart. Separately, the export confirmation prefixes "File produced: " and "File not produced: " exist only as literals inside the Cabrillo writer. Tools that read the "Output" box therefore cannot reliably tell whether a log was written. I want one source for the contest name, and a shared way to check that an export confirmation reports success.

Today the Cabrillo header in the exporter spells out "CONTEST: TRIATHLON-DX-CONTEST\r\n" as a literal. WriteCabrilloFile builds its message by choosing between "File produced: " and "File not produced: " and appending the file name. The name is also kept as kContestName in the settings header, which only this plug-in's settings side reaches, and the summary, plug-in set name and host dialog each repeat the string. I'm moving kContestName into a shared base/contest.h that everyone includes. The header then becomes "CONTEST: " + kContestName + "\r\n", and since a std::string is being built from the first literal, concatenating a const char* constant still works.

For the confirmation, the two prefixes become kFileProduced and kFileNotProduced, declared as string_view constants in the export header. WriteCabrilloFile builds std::string(ok ? kFileProduced : kFileNotProduced) + name. The explicit std::string is needed because a string_view plus a std::string doesn't concatenate. ConfirmsExport is a starts_with check on kFileProduced. The failure text "File not produced: " does not begin with "File produced: ", so no false positive can occur.

Tests should pin down the exact header line. They should check that ConfirmsExport accepts the success message and rejects the failure message and arbitrary text, and that the written messages keep the name right after the prefix.